Loading a register into the grid still goes through a list of separate five-cell rows, although the register is read into its own compact container. The grid should accept that container directly: taken over in whole when the grid is empty, appended after the existing rows otherwise. The observer must still hear one insertion per batch, and cells must stay readable and editable afterwards, accented text included. Large registers would then load without rebuilding every row.

Right now the grid keeps its rows as a `std::vector<core::RigaRegistro>`. `TextMatrix` and `Text` hand out `const std::string&` into that vector, and `rigaModificabile` gives write access. I am switching the storage to `core::Registro`, which probably cannot hand out references to `std::string`. So `TextMatrix` has to return a copy, a new `Cella` returns a `std::string_view` that is valid until the next change, and `SetTextMatrix`, `SetRows` and `AddItem` go through the register's own calls. I add an `AggiungiRighe(core::Registro&&)` overload next to the vector one. When the grid is empty it can simply move the whole register in, and otherwise it appends. I keep the vector overload so existing callers still build.

That overload pair makes a bare `AggiungiRighe({})` ambiguous, so the existing notification test has to name `core::Registro{}`. That call must still do nothing and send no notification, because the empty check returns early. The new test fills two registers. It moves the first into an empty grid and expects "ins 1-2". It appends the second and expects "ins 3-3". It then edits a cell in a moved-in row and expects "cella 1-2". It also reads whole rows back, including an "è" in the last column, and reads one cell through `Cella`. Other tests that compare `righe()` now go through `riga(i)` or compare against a `core::Registro`.